The dash camcorder feature has no entry on the settings screen, so users cannot reach or change dashcam options the way they can for fuel economy. Dashcam settings should show up in the settings list under their own feature heading.

Right now registerFeatures wires up the Fuel Economy feature: two tabs, "Fuel" and "Trends", plus one settings entry, "Fuel economy settings", each built by a lambda that returns a shared pointer to its view controller. Nothing registers anything for the dashcam, so its settings view is probably never reachable from the UI, even if the controller already exists elsewhere. The fix follows the same pattern: include dashcam/CamSettViewController.h and call features.addSettings with the feature name "Dash Camcorder", the label "Dashcam settings", and a factory for CamSettViewController.

I'm only adding a settings entry and no tabs. The task asks for settings access, and whether a dashcam tab belongs here is a separate question. I still need to check how FeatureRegistry orders or groups entries for a new feature name, and that CamSettViewController can be default-constructed like the fuel controllers. A test should confirm the registry holds a settings entry under "Dash Camcorder" that creates a CamSettViewController, and that the fuel entries stay unchanged.